Several source files, both library and tests, have lines that run well past the width we want to read and review at. One-line function bodies, one-line for-loop bodies, and one-line if/else pairs sit next to code that splits them, so the style drifts from file to file and diffs get noisy. I want the sources brought to one consistent layout at a narrower line width. Accessors, loop bodies and if/else branches should sit on their own lines. Behaviour must not change at all: same logic, same register ordering, same log messages.

The register helpers in this file are correct but crowded. CRWRegistersGetPC, CRWRegistersSetPC, CRWRegistersSetSP and CRWRegistersSetFP each fit their whole body on the signature line. CRWRegistersFromUContext puts its copy loops on the same line as the for header, for both the x86_64 and aarch64 paths. It also packs the sixteen-entry kDwarfOrder table into two very long rows. Other files have the same habit. The compact unwind reader has long memcpy calls, long readU32 calls and long CRWUnwindLogWarn calls. The CRWCompactUnwindInit declaration and its definition both run long. The test byte builder chains CIE fields on one line and squeezes if/else onto single lines.

The problem is layout, not logic. These lines were written to a wider limit, or by hand, and nothing enforces one style. So I will run one formatter pass over the whole tree rather than hand-edit individual spots. That gives every file the same rules: a narrower column limit, and no short functions, loops or if/else pairs collapsed onto one line. It also lets a formatting check stop the drift from coming back. A plain if with no else, such as the early return in CRWRegistersGetLR or the 'z' augmentation check in addCIE, probably stays on one line under the configuration. I will keep that rather than force every if to wrap.

Because this is a pure reflow, the main risk is an accidental semantic edit. In kDwarfOrder the DWARF numbering depends on position. The table has to stay REG_RAX, REG_RDX, REG_RCX, REG_RBX, REG_RSI, REG_RDI, REG_RBP, REG_RSP, then R8 through R15. Regrouping it into rows of six must not reorder or drop anything. The loop bounds of 16 and 31 must survive the move of the body to its own line. The aarch64 path must still write machine.sp into CRWARM64RegisterSP after the loop. The pointer mask in CRWRegistersGetPC must keep its ARM64-only masking. In the test builder, the split chain on addCIE must keep the field order: u32, version, augmentation string, codeAlign, dataAlign. The if/else on spec.version and on the pointer encoding must keep the same branches. Wrapped log format strings need their argument lists untouched.

The header declarations of CRWCompactUnwindInit and CRWCompactUnwindDwarfFrame need reflowing to match their definitions. The formatter configuration, and any CI or pre-commit check that enforces it, probably needs updating too, but I still need to look at how that is wired up. No call site changes beyond layout, because no signature changes.

For testing, the existing unwinder and register tests should pass unchanged. That is the evidence that the pass altered nothing. A formatting check in CI should confirm the tree is already formatted, so a second run of the formatter changes nothing. Comparing compiled objects before and after would be a further check that only whitespace moved.